The forwarding of GPU work to the thread that owns an OpenGL/GLES device is fragile. It is looked up through a process-wide table keyed by the device's address, so a let-go device and a new one at the same address can be confused. If forwarded work throws, the exception escapes the pump on the device's thread, and the caller waiting on that work never gets the real error. Pumping from the wrong thread silently does nothing. The owning thread cannot be woken when work arrives, and nothing can tell how long work has been left waiting. Hung tests are therefore hard to diagnose.

Today every forwarding device lives in a global map from `WGPUDevice` to a shared `DeviceThread` record, guarded by its own mutex. `bind_device_to_this_thread` records the owner for GL backends and erases the entry otherwise. `release_device_thread` closes the entry but leaves it in place so late callers learn nobody runs their work. `run_on_device_thread`, `post_to_device_thread` and `run_forwarded_gpu_work` all start with a lookup by address. The device-lost callback closes the entry through the device pointer it is handed. Since identity is just the address, the code needs comments and special cases about a new device "at the same address" replacing a closed one, and a non-GL device at that address has to erase the stale entry.

I want the forwarding to be an object the set-up owns and hands around. A `DeviceThread::create(backend)` call on the owning thread records the owner and whether the backend forwards at all, and returns a `shared_ptr`. `run`, `post`, `pump`, `forwards`, `waiting` and `close` become members, and the global map and its mutex disappear. For a non-GL backend, `run` and `post` simply run the work inline. For the loss callback, I give it a small `LossTarget` holding a `weak_ptr` and release it through the callback-reference helper. If the forwarding is already gone when the loss fires, nothing needs closing. Callers that used the device handle to reach the forwarding now need the `Gpu` or the thread object itself, so pipeline creation and the test fixture have to follow.

Exceptions are the real bug. In the current pump, `task->work()` throwing skips `set_value`, unwinds out of the loop on the owner's thread, and leaves the remaining queue unprocessed. The waiter never sees a broken promise: `run` still holds its own reference to the task, so the promise is never destroyed and `done.get()` blocks forever. I mark tasks that come from `run` as `waited`. For those, the pump stores `current_exception()` in the promise, so `done.get()` rethrows it on the caller's thread. Posted work has no one to hear about a failure, so its exception is logged with `QV_ERROR`. Either way the loop counts the task and moves on. I catch `std::exception` separately only to log `what()`.

Two additions serve the owner's loop and the tests. The first is a waker the owner can install with `set_waker`, so its event loop wakes when work is queued. `hand_over` copies it as a `shared_ptr` under the lock and calls it outside, so replacing the waker concurrently is fine and a waker that itself posts cannot deadlock. The second is a timestamp per task, taken at hand-over, so `longest_wait` can report the age of the oldest queued task, which is the front one. A test watchdog can then abort with a clear message instead of hanging. Pumping from a foreign thread now logs an error and asserts instead of quietly returning 0, because it means a caller bug.

Edge cases I keep: `post` on a closed forwarding still runs the work on the caller's own thread, taking the work back out of the refused task. `close` still swaps the queue out under the lock and resolves waiters with `false` outside it, since dropping posted work can post again. The destructor is defaulted. Anyone inside `run` holds a reference, so no waiter can remain when the last holder goes. `forwards()` skips the lock entirely for non-forwarding backends.

Tests should pin down that only GL/GLES forwards and that `close` turns it off. They should check that work from other threads runs on the owner in order, and that work still waiting at close is not run and `run` returns false. They should also check that an exception thrown by waited work resurfaces in `run`, and that one from posted work is logged while the pump keeps going. The waker should fire when work is queued, `longest_wait` should grow while work sits, and pumping from another thread should report the error.